Menu item text needs to show an '&' in a name literally instead of turning the next letter into the item's key. The application has a helper for this, but the platform's MDI Window menu code has to double '&' by hand. Both places should share one way of doing it, owned by the platform menu layer.

Today MenuLiteral lives in an application-side menu helper, next to FindPopupWithCommand and MenuItemText. MenuItemText and RebuildRecentFilesMenu both call it. RefreshWindowMenu in the MDI code can't reach that helper from the platform layer, so it repeats the logic inline: it appends each character of the window title once, or twice if it is '&'. The behaviour is the same, but it now lives in two places. Doubling '&' is a rule of how menus read item text, so it belongs beside GetMenuString in the platform menu header, in namespace win.

I'll move the function into the platform's menu implementation, declare it there with string_view included, and drop the old declaration and definition. The application callers become win::MenuLiteral, and RefreshWindowMenu builds its "&n " prefix plus MenuLiteral of the title. A test should pin that "R&D.cir" becomes "R&&D.cir", that "&&" becomes "&&&&", that empty input stays empty, and that a Window-menu entry for a title with '&' keeps its numeric key.